A frameless web window can be moved from the page with a title-bar style drag, but it cannot be resized from the page. Custom-drawn borders should be able to start a resize from a given edge or corner while the primary button is held, and report an error when that is not possible.

Today `start_drag` does three things. It checks that the GdkWindow exists and is mapped. It reads the seat pointer's modifier mask to require `GDK_BUTTON1_MASK`. Then it takes the root position and hands it to `gtk_window_begin_move_drag`. A resize from an edge needs exactly the same checks and the same coordinates, only a different call, `gtk_window_begin_resize_drag` with a `GdkWindowEdge`. Copying the checks would invite drift. So I am moving them into a private const `pressed_pointer(x, y)` that fills the position or returns the same error texts. `start_drag` and the new `start_resize_drag` will both call it.

The resize path needs one more check: a window that is not resizable should refuse with its own message before the pointer is queried. The callers that map page requests to an edge probably still need wiring, and that needs a look. Tests should cover:
- the unmapped error
- the unpressed-button error
- the non-resizable error
- move-drag behaviour staying unchanged